Ctrl-C during `kelvane repair` is not handled cleanly. If it comes while the archive's items are being tested, repair stops with an ordinary error and exit status 1, as if the repair itself had failed. If it comes while the repaired archive is being written, nothing checks for it. Ctrl-C at either stage should leave ARCHIVE exactly as it was, say "interrupted; nothing was changed" and exit with 130, as the other changing commands do. If the signal arrives only after the repaired archive has taken its place, the tool should say the repair was kept. The help text should describe all of this.

Repair runs in two stages. `Survey` opens the archive and tests every item under a `TItemRun`, which notices interrupts. The second stage builds a `TCliArchiver` inline in `RunRepair` and calls `RepairArchive` into the output path. Today `Survey` reacts to an interrupt by throwing a `runtime_error` with "interrupted; nothing was changed". That message is right, but the exception goes down the generic failure path, so the exit status is probably 1 rather than `ExitInterrupted`. The repair stage installs no interrupt handling and no progress callback, so nothing can ever cancel it.

For the survey, I would stop throwing and record the interrupt in a new `Interrupted` field on `TSurvey`. `RunRepair` then prints the message and returns `ExitInterrupted` before it touches anything. I prefer a plain flag to a special exception type. It keeps the exit-code decision in `RunRepair`, next to the one for the repair stage, and matches how `TWriteRun::Finish` already returns `ExitInterrupted` for its own cancel.

For the repair stage, I would move the inline block into a `RepairInto` helper that returns whether a signal stopped it. Inside it, a `TInterruptScope` is held for the length of the call. An overall-progress callback sets `cancel` and a local `stopped` flag once `Interrupted()` is true. The engine's copy loop now reports progress through `CommitCancelled` after each item, so there are regular points where the cancel can take effect. The new archive is written beside the old one and only takes its place when complete, so a cancelled repair leaves ARCHIVE untouched.

A signal can also land after the last progress report, when the repair has already finished. In that case `stopped` stays false, but `Interrupted()` is true afterwards. The tool should then say "interrupted once the repair was complete; it was kept" and go on with the normal item report and exit status. That mirrors what `TWriteRun::Finish` now prints for a change that completed. One thing still needs a look: whether a cancel returned at the engine's end report is still honoured. The callback does not tell phases apart, unlike the one in `TWriteRun`. I also need to confirm that `RepairArchive` returns normally after a cancel rather than throwing, since the helper relies on reading `stopped` afterwards. The help text gains the Ctrl-C wording and the status 130.

Tests should cover three cases. An interrupt during the survey and one during the repair should each give status 130 and the "interrupted; nothing was changed" message. In both, the archive must stay byte for byte as it was, with no stray partial file left beside it. An interrupt arriving after completion should give the "it was kept" message and the usual status for the items kept.